Splitting and joining now run while the window stays responsive, so two things are missing. The window needs a way to ask the user a yes-or-no question, for example before stopping a run partway. When a long run finishes, the desktop should be told, so users who have switched away notice it.

Today UserFeedback offers only message, a modal box with an OK button titled with the parent's caption, and beep. Tests substitute a RecordingFeedback that logs each call. A question to the user and a desktop notification would go through the same seam, so both become virtual methods there rather than direct QMessageBox or D-Bus calls in the window. That keeps them recordable in tests. confirm shows Yes and No and returns true only for Yes. No is the default and Escape also means No, so a stray Return or Escape does not confirm. notify returns at once. It uses the freedesktop notification service on the session bus when one exists and also sets the window's attention hint. Without a session bus it falls back to the hint alone.

The recorder gains an answer field that decides what confirm returns. It logs "question: <text>" and "notify: <title> | <text>" in order alongside the other events. Tests should check that these events appear in the right order, for instance a question while stopping a split and a notification at the end of a run.